A store kept on a PostgreSQL server cannot be copied or restored today. Backup and restore only work on a local SQLite file. On a server the safety copy taken before risky operations is missing, and a damaged archive cannot be put back.

The server store needs the same copy, list and restore features that the file store has, so that users get the same protection either way.

At present, LocalStore::backupTo and restoreFrom always go through fileStore, so they only work when the backend is SQLite. PostgresBackend has no way to take a copy. Writing a dump file from the client would mean streaming every table out and back in again. Instead, I give the backend a copy inside the same database: every table goes into one schema of its own, created in one transaction. If the caller already has a transaction open, the copy joins it, so the copy reflects a single moment. It also rolls back with a failed import, which is probably why ResidueImport then only needs to delete copy files on SQLite.

Restore also runs as one transaction. Every table the copy holds, except tArchivio, is emptied and refilled with its keys kept. Residues get new row versions so that a window still open on the old data never matches a restored row.

Other pieces have to change too. copyUri lets the copy be opened as a store of its own. Schema names are listed and sorted by timestamp, and a bare name given to the restore command must not be turned into a work-folder path. Long statements need a wait helper, waitForAnswer.

Tests should check that restoring a copy brings back every row and key, that tArchivio is left untouched, and that residue versions change after a restore.